The file-scope array that holds the two ends of the signal socket pair is called `pair`. That generic name says nothing about what it holds, and it can collide with `std::pair` wherever that name is brought into scope, for example by a using-directive or a header change. When that happens the build fails with ambiguity errors. The variable needs a distinct, descriptive name. The signal-handling behaviour must stay exactly the same: the handler writes one byte per signal, the event loop reads and re-emits them, and teardown still resets the descriptors.

Right now an anonymous-namespace `int pair[2]` carries the socketpair. `OnSignal` writes the signal number as a single byte to `pair[1]` with `MSG_DONTWAIT | MSG_NOSIGNAL` and keeps `errno` intact. The `UnixSignals_c` constructor returns early if `pair[0]` is already set, because another instance owns the handlers. Otherwise it creates the pair and wires a `QSocketNotifier` to `pair[0]`. The destructor restores `SIG_DFL`, closes both ends and sets them back to -1. `OnReadable` drains up to 16 bytes and emits `Received` for each one. The only trouble is the identifier. An unqualified `pair` is probably ambiguous with `std::pair` whenever `std` names are visible in this translation unit. Even without a clash, it reads as a type name rather than as the signal channel.

I'll rename it to `signalSocket` everywhere it is used: the handler, the guard, the socketpair call and its failure reset, the notifier, the destructor, and the `recv` in `OnReadable`. I prefer a rename to qualifying every use or dropping a using-directive. It fixes the ambiguity at its source and also makes the code clearer. Moving the array into the class is not an option. The signal handler is a free function and needs file-scope storage it can reach without an object, so the array stays a namespace-scope array. The `send` call in the handler gets longer, so I'll wrap it onto two lines. The comment explaining which end is read and which is written still applies unchanged.

Because the variable lives in an anonymous namespace, nothing outside this file should refer to it. I'll still search the project for stray uses. No logic changes, so tests should confirm the behaviour holds. Raising one of `SIGTERM`, `SIGINT` or `SIGHUP` should lead to `Received` with that number. A second instance should not reinstall the handlers. After one instance is destroyed, a fresh one should be able to create the pair again.